Two things in the Qt main window need fixing. First, a long dump path in the MF or MFD field shows only part of the path. The MF and MFD dumps of one folder can then look identical until the user clicks into the field. Second, a generation run cannot be stopped: there is no Cancelar button, Esc does nothing, and closing the window mid-run gives the user no say.

Wanted: an unfocused path shows the file's name whole. A Cancelar button and Esc stop a running generation. Closing during a run asks first. A chosen dump is checked before the field accepts it, with a warning if it is wrong. Non-ASCII paths survive intact.

Today each dump path field is a plain QLineEdit. I think the current code scrolls it so the end shows, and a textChanged handler keeps the tooltip equal to the whole text. When two paths in one long folder differ only near the end, that is not enough: the field cuts off where the metrics say, and nothing guarantees the file's name survives. Cancelling has no control at all. MainWindowView now asks for a Cancelar button that takes clicks during ShowRunning, and for Esc to do the same. The window has neither.

For the field, I'd rather keep the text itself the whole path and change only how it is painted. Writing an elided string into the edit would break DumpPath, the tooltip and editing. So I subclass QLineEdit as PathEdit and override paintEvent. If the field has focus, or the text fits the contents rect, it paints normally, so typing and the caret behave as before. Otherwise it draws the frame with PE_PanelLineEdit and draws an elided string in the text colour, using the disabled palette group when the field is disabled. The contents rect comes from SE_LineEditContents, minus textMargins and the two pixels QLineEdit keeps on each side. The elision rule goes in a toolkit-free helper, ElidedPath, that takes a fits predicate. It removes folders from the middle and keeps the file name whole, so the Win32 window can share it and it can be tested without Qt. CreatePathEdit just creates PathEdit instead.

The cancel button is created beside Gera in printerGroup_ and wired to logic_.CancelRun() through Guarded. The table of enabled states probably enables it only while a run works, so the Esc QShortcut only clicks it when it is enabled. I don't want Esc to call CancelRun unconditionally and bypass that state. AskStopRunAndClose goes through services_->AskYesNo with the warning caption and kStopRunQuestion. ShowWarning uses services_->ShowMessage with the Warning icon.

Choosing a dump now reads the file through the device library on a worker thread before the field takes it. So the logic's ChooseDumpFile needs the library and the window thread. I add a small ChooseDump that passes a lambda returning services_->DeviceLibrary(), rather than the library itself. That way the library is only reached when a real file was chosen, and the services stay lazy. Both chooser buttons go through it.

DumpPath changes too. The view contract now says the path is whole and in UTF-8, like every path inside the program. The logic converts with something like PathFromUtf8 when it touches the filesystem. Keeping NativePath here would convert twice and mangle non-ASCII names, so DumpPath returns text().toStdString() directly. Any caller that still expects the native form needs a look.

Tests should check that ElidedPath keeps the last component intact and always returns something that fits, or the bare name when even that cannot fit. Two paths that share a folder and differ only in the file's name must stay distinct after eliding. I'd also check that an unfocused narrow field paints elided while DumpPath still returns the whole UTF-8 text, including accented characters. Finally: Esc does nothing with Cancelar disabled and cancels when it is enabled, and the chooser refuses while a run works.